Fingerprint templates pass through host memory in several forms: the decoded per-finger storage struct, its base64 text, the scratch buffer used while decoding, and the sample texts in the framework's feature lists. Today all of these go back to the allocator with their contents intact, and the read and write paths also print whole feature lists to the log. I want every buffer that held template bytes cleared before it is released, including features dropped during verify-result filtering, and the feature dumps removed. Template material should not outlive its use in freed memory or in logs.

Today `FeatureListDeleter` hands the list straight to `bio_sto_free_feature_info_list`. Every `_vxbio_finger_storage` lives in a plain `std::unique_ptr` with the default delete. `vxbio_sample_2_storage` decodes into a `std::vector<unsigned char>`, and `vxbio_record_2_feature_info` encodes into a `std::vector<char>` of `VXBIO_STORAGE_B64_LEN * 3 / 2 + 1` bytes. None of these is cleared before it is freed, so the template bytes stay in the heap. On top of that, `DbConnection::read` calls `print_feature_info` on every list it fetches, and `vxbio_db_write` prints the node it is about to store. Each of those calls writes sample texts to the log.

I don't want a memset before each exit, because these functions return from many places. I'd rather have the ownership types do the clearing. `FeatureList` keeps its deleter, but the deleter now wipes each sample's text before the framework frees the list. For the storage struct I add a `StorageDeleter` that wipes `sizeof(*storage)` bytes and then deletes, plus a `newStorage()` factory so the six call sites that now write `new _vxbio_finger_storage` change in one line each. The two temporary byte vectors become the wiping buffer type already used elsewhere in this work, for example in the pbkdf2 blocks. The print calls simply go. I judge a log that never carries template text to be worth more than those dumps.

Sample data is base64 text that the framework stores NUL-terminated, so I wipe `std::strlen(s->data)` bytes and skip null pointers. The wipe walks every feature and every sample chain, because one feature may carry several samples.

`vxbio_db_read_infolist_from_verify_result` is the awkward case. It releases the list from its owner and frees unkept nodes one at a time with `bio_sto_free_feature_info`, which bypasses the deleter. Those nodes need an explicit wipe before the free. The helper walks `f->next`, though, so I must confirm that the node's link is cut before the wipe. If it is not, the wipe would also clear the samples of features that are kept later in the chain.

The wiping buffer probably signals allocation failure by throwing, as `newStorage()` does like `new`. `vxbio_record_2_feature_info` already runs inside a try. `vxbio_sample_2_storage` still needs a look to confirm that a `std::bad_alloc` from the decode buffer is caught somewhere and turned into `HOST_MEMORY` rather than escaping. In the encode path, the text pointer now comes from the buffer's data, and since `bio_sto_new_feature_sample` copies its text, the wiped original is no longer needed once the call returns.

For tests, the behaviour must stay the same. Write, read-range, infolist, verify-result filtering and both sync functions should still round-trip records, with the same return codes as before. Verify-result filtering in particular must return kept features with their sample texts intact even when unkept ones come before them in the list. That test pins down the link-cutting concern. It is hard to check the wiping itself through the public API. A test that frees a list through `FeatureListDeleter` can probably only check indirectly, while `wipeSamples` can be checked directly: after the call, each sample buffer holds only zero bytes up to its former length. A check that the read and write paths no longer log sample text would also help.